Page templates, the script-tree viewer and the help project template have no way to show the project's name, so users either hard-code it into every template or leave it out. Users want to set a project title once and have it appear wherever a template writes "{Project Title}". In HTML output the title must be escaped. When no title is set, templates should be left exactly as they are.

Today this header only reads a help template and inserts text after a marker line. The help project generator has its own private ReplaceAll in its anonymous namespace, and the help-trees code escapes quotes, ampersands and angle brackets inline inside AddParamLine. Three places now need the same title substitution: the page template head and tail, the tree viewer page and the help project file. So I move ReplaceAll and the escaping loop into this shared header, where the other two files can call them instead of keeping their own copies. I also add a marker constant and an InsertProjectTitle that escapes the title only when asked. The help project file is not HTML, so it gets the title as plain text.

An empty title has to return early so that "{Project Title}" stays in the output. That keeps existing output unchanged for projects that set no title, and ReplaceAll already does nothing when the pattern is empty. Tests should check that every marker in both the head and the tail is replaced. They should check that "&" and "<>" come out as character references, and that the marker survives when no title is set. The list pages should pick up the title too.